A quick click or tap is often lost. If the player presses and releases a mouse button or key between two frames, the input state already reads "up" by the time the frame looks, so the game never sees the press. Fast clicks on buttons and quick key taps do nothing. A press and release that both arrive between two frames should count as held for the next frame, and for that frame only. A longer hold must behave as it does now. Losing the window focus must still let go of everything at once.

Today InputState follows events literally. HandleEvent sets a key or button down on a press and up on a release. IsKeyDown and IsMouseButtonDown report whatever the last event left. When a press and its release both arrive before a frame reads the state, the frame sees the release only. A short click never shows up as held. Nothing is broken in the bookkeeping. The state has no notion of when a frame, or pass, starts, so it cannot tell "released during this pass" from "released long ago".

So the state needs to know pass boundaries. I will give it a BeginPass call that the caller makes before feeding each pass's events. Within a pass, a release of something pressed in that same pass is held back, so the input still reads down. At the next BeginPass the held-back release takes effect. A release of something pressed in an earlier pass applies at once, as now. Two other designs are possible: queue all events and apply them one per pass, or count presses. Queueing would slow down every long hold. Counting says nothing about when to let go. A small latch per key and per button, cleared at BeginPass, keeps a long hold exactly as it is.

The edge cases are what the test should pin down. Press and release inside one pass should read held for that pass and not for the next. A press held across passes and released later should drop in the pass of the release, not one pass after. Two short clicks in successive passes should read held in both. Release, then press again inside one pass, should stay held into the next pass, because the last press wins and the pending release must be cancelled. A release with no press before it should never read held. Keys follow the same rules as buttons. LostFocus is the exception: it must clear everything immediately, including a pending short press. Otherwise a key would appear stuck for a pass while the player is elsewhere. After the next BeginPass the key must still read up.

The existing sequence test changes meaning under the new rule. It presses W and D and then releases W, expecting W up. Now W stays down if its press came in the same pass. So I mark a pass boundary before that release, and likewise before the left-button release later in that test. The expectations themselves stay the same. The new table-driven test runs each case through fresh InputState objects, one pass at a time, with a failure message naming the case and pass. The focus check for F1 comes after it.

Outside this file, whatever loop feeds events into InputState must call BeginPass once per frame, before polling. I still need to find where that happens. It is probably around the match's per-frame event handling, and possibly in other screens that read input too. Any caller that never calls BeginPass would see a short click stay down indefinitely, so I need to check each one.